The registry code does not handle Wine's link keys correctly. A key stored with the "#link" marker and a REG_LINK "SymbolicLinkValue" naming a target such as \REGISTRY\Machine\... or \REGISTRY\User\<SID>\... should act as that target. Opening, reading, writing and creating subkeys through it should reach the right hive file. A link naming another user or no registry path should lead nowhere. Deleting a link, or a tree that holds one, must remove only the link. The key it points to, such as Software\Classes or the user's Wine key, must be left intact.

Today the reader treats each hive file on its own. As far as I can tell, a key block marked "#link" is probably handled like any other key: its one value is a REG_LINK string, and nothing resolves it. Opening such a key gives the link block itself, not its target. A key of the same name in another file is never consulted. Wine prefixes do contain links like these, for example the Wow6432Node redirections and per-user aliases. So what a Windows program would see through the link differs from what we show, and writes land in the wrong place.

The target is a kernel path, so resolving it means mapping it onto one of our roots. \REGISTRY\Machine maps to system.reg. \REGISTRY\User\.Default maps to userdef.reg. \REGISTRY\User\<SID> maps to user.reg, but only when the SID matches the one in user.reg's "All keys relative to \\User\\..." header. The comparison has to be case-insensitive, since Wine writes both "REGISTRY" and "Registry". A SID that belongs to another user has no file here, so the link should resolve to nothing. The same goes for a target with no registry prefix at all. In both cases opening the key fails, and creating below it fails too; it must not fall back to making a plain key. After resolution, the opened key reports the target's root, so callers and later writes go to the right file.

I want to resolve links as a path is walked, component by component, rather than only at the final key. That way "Software\Link\Sub" created with the create flag lands as Software\Target\Sub in the target's file. A plain rewrite of the whole path would miss a link sitting partway along it. A link into the same file by its own SID also has to work and not loop. A depth limit is probably wise so that chains of links cannot recurse forever.

Deletion is the opposite case. Deleting must never follow a link. Removing an Uninstall entry that is a link to Software\Classes should remove only that link's block, byte for byte. When a whole tree is deleted, any link inside it goes with the tree, and its target stays. Otherwise clearing something harmless like IE's TypedURLs could wipe the user's Wine settings. So the delete path needs a lookup that does not follow the last component. The enumeration of subkey names should also keep listing a link under its own name.

Writing back has to keep the link blocks as they are when the file is rewritten. That includes the "#link" line and the hex(6) value. So whatever serialises a key needs to carry the link marker, and I need to check that the writer does not drop it.

The tests should build all three hive files with a "Where" value naming the file. A key of the same path then sits in every file, and only the right one can answer. A small helper produces link blocks the way Wine writes them, with UTF-16LE hex. A data-driven test covers user-to-machine, machine-to-SID, machine-to-.Default, user-to-self, a foreign SID and a bare path. It checks open/create success, the value read, root(), and that both the written value and the created subkey appear only in the target file. A second test pins exact file contents after deleting a link and a tree that contains one, plus the TypedURLs case in user.reg.